A list opened in batches and left part-read keeps holding things on the database. On PostgreSQL it sits in an open transaction with a cursor, so the server sees a session idle in a transaction, vacuum is held back and a restore cannot take its locks. On SQLite the open read stops another connection from emptying the log. Leaving a window open should hold nothing. Reading on later must still give each row once and keep every row already shown, even after another operator has added or deleted rows ahead of the shown part.

Today `DataSet::Reader` takes a reader connection from `Db::acquireReader()` and keeps it for the whole life of the reader. On PostgreSQL, with `firstRows` above zero and a statement that `cursorable` accepts, it runs `begin`, sets `idle_in_transaction_session_timeout` to 0 so the server won't end it, declares a no-scroll cursor and fetches from it in batches. Otherwise it runs a forward-only `QSqlQuery` and steps it with `NextRow`. Either way a part-read list keeps a transaction or an open statement alive until the reader finishes. That is the cause: the idle session on PostgreSQL and a busy checkpoint on SQLite.

I'll make every batch a statement of its own, on a connection taken from the pool for that page only and handed back afterwards. A cursor kept outside a transaction would still pin a connection and a snapshot, so paging fits better. To know whether more rows follow without a trailing empty query, each page asks for one row more than it hands out. The hard part is moves between pages. If another operator inserts rows before the shown part, a plain offset would hand out rows already shown a second time. If they delete rows already shown, it would skip rows. So each page also repeats the last row of the page before. Where that row turns up in the new result tells me how far the list shifted, and I carry on after it. Statements that can't be paged, or a reader with `firstRows` of 0, read everything at once and finish at once. Trailing semicolons must be trimmed before the SQL is wrapped. `want(0)` should mean read all that remain.

The test adds 1000 clients, opens a list with batch size 100 and fetches to 200 rows. It then checks that `pg_stat_activity` shows no session idle in a transaction on Postgres. On SQLite it checks that another connection can write and that `wal_checkpoint(TRUNCATE)` reports not busy. Next, another operator inserts three rows that sort before the end of the shown part and deletes two rows already shown, with a fetch after each. After `fetchAll` the test asserts that no code appears twice, that all of C00001 to C01000 were seen, and that the count is exactly 1000: shown rows stay, and the new early rows don't come in.